Readers that go through a sequence database one record at a time and copy only what they keep still pay for a freshly allocated record on every fetch, including name and qualities they never look at. For large FASTQ inputs, that per-sequence allocation is wasted work. Fetching only the letters should be possible into a caller-owned buffer that is reused across fetches.

Today every fetch builds a new seq_record_t. seq_record_copy and seq_record_copy_to_arena both produce full records, and seq_record_free releases residues, qualities, name and the record itself. There is nothing a caller can hand in and fill again, so a loop over millions of reads allocates once per read. I want a small holder that pairs a record with the capacity of its residue buffer. Setting it grows the buffer only when n + 1 exceeds the capacity, and then to the larger of n + 1 and twice the old capacity, so repeated fills amortise. It copies the bytes (n may be zero with a null source, which the stream reader relies on when the file has changed underneath), sets the length, and installs the do-nothing free callback so a release through the database cannot free the shared buffer. A free function releases the buffer and zeroes the holder, so a zero-initialised holder is empty and can be used again.

The FASTQ reader and the stream database need a letters path that fills this holder, and the generic database needs a fetch_letters entry. A test should check, in shuffled order, that the fetched letters equal get's residues and have no name, across wrapped records, CRLF headers and blank lines, and through interleaved, concatenated and record-backed databases. It should also check that fetching past the end returns null.